Several UI tests prepare stored settings by hand. Each opens the settings store, deletes or writes values, and flushes it, and a Mitutoyo test carries its own private helper for this. The same few lines repeat across files. I want one shared way for tests to store a setting and to forget a list of settings, so the tests stay short and consistent.

In checkFirstLayout, the test clears the saved window geometry and the directory-width value before it opens a window. It does this with a scoped TExtRegistry: OpenKey on the root with create set, DeleteValue for each of prefix_X1, _Y1, _X2, _Y2 and dirWidth, then Flush. Other test files repeat this pattern to write a last-path value, and one keeps a file-local storeSetting. I am moving this into testsupport, with storeSetting(name, value) and forgetSettings(list of names), declared in a header named settingsstore.h. Each helper should still open the root key, do its work and flush before returning. That keeps the order that matters, because the window reads the store only after the values are persisted.

Here I only include settingsstore.h and replace the block with forgetSettings, using the same five names. The other callers switch over the same way. Files that no longer touch TExtRegistry directly drop the storage/extregistry.h include. In this file the include of that header probably isn't needed anymore, and I should check that. The existing first-layout tests are the check: they should behave exactly as before.